The sink tests take their expected text from the filter itself: each fixture writes a second copy of the document and runs the host filter on it. A fault in the filter's text would then show up in both sides and pass unnoticed. The tests also lean on the environment. They shell out, create a device node, read the umask and use a 255-character file name. I want the expected text written down literally for each body. The options checks should compare exact bytes, including a wide charset. The suite should stay short and readable, and depend on nothing outside the test process.

The Sinks fixture opens the document under test and then fills `expected_` a second way. It writes the same body into a fresh `TempDir` and passes that path to `filterText`. `filterText` builds host options, creates a memory stream, calls `GetTextStreamWithErrCallback` and copies the result out. So every text comparison in the file checks the library against the filter it wraps. That shows the sinks pass text through unchanged. It cannot show that the text is right. For the options cases it is even weaker: the limit rows compare against `expected_.substr(0, c.size)`, and the UTF-16LE row checks only that the length doubled. The text itself is waved through.

The bodies are tiny and fixed, so the right text is easy to state. The visible body and the unended one both come out as "ABC\r\nDEF\r\n". The unended one loses its trailing "GH" under salvage. The no-text and empty bodies come out as nothing, and a password-protected document gives nothing. I'll put a `textOf(Body)` helper next to `bodyText` in the support code and set `expected_` from it, with an empty string when a password is set. After that `filterText` has no callers, and the support file can drop its includes of the host and filter headers. Since `bodyText` is only used inside the support code, it can move into an anonymous namespace as a plain table. The `Body::Other` entry is probably unused, so it should go as well. The enum's order must still match the table, which I need to confirm in the header.

For the options table I'll replace the size column with the exact bytes expected. A limit of 4 keeps "ABC\r" and a limit of 0 keeps "". The log case yields the whole text. Refused values yield "". For the charset case I'll switch to UTF-16BE and spell out all 20 bytes, a zero high byte before each character. That catches wrong conversion and wrong byte order, not just a doubled length. The string has to be built with an explicit length because of the embedded NULs.

The path test, `PathKeepsWhatStoodThereOnFailureAndReplacesItOnSuccess`, runs shell commands through `std::system`, including `mknod`. Creating a device node usually needs privileges the test runner may not have. The test also needs helpers, `stateOf` and `expand`, that exist only for it. I'll drop it along with those helpers and the `<cstdlib>` and `<set>` includes. `FilesAndDescriptors` also checks a 255-character name, which depends on the filesystem's limit. It checks the new file's mode against the umask, which is process-wide state read and restored in place. I'll keep the parts that don't depend on the host: an empty document still produces its file, a replaced file keeps the mode it was given, and the descriptor case appends at the current position. The write-failure test stays as it is.

The other host tests are worth a light pass while I'm there. Their header comments can shrink. `SCOPED_TRACE` calls can become streamed messages on the assertions. The OLE fixture's teardown can assert the close result in a single expression. In the file test, the jump-to-record pass and the forward pass duplicate the backward walk and the chunked full read, so they can go.

What the tests must pin down: the literal text for each body, byte-exact output under each options row, and the log's final line still reading "GetText() end successfully\r\n". The salvage and strict results should be checked against the literal text rather than against filter output.